On a slow network, fetching klines without an end time can hand back the still-running last period as if it were closed. This happens when the exchange builds its reply just before a period ends and the client reads it just after. That partial candle then gets stored and treated as final. Only periods that had already ended when the request was sent should count as closed.

Today fetch_klines, when end is 0, drops the last candle only if its open time plus the interval length is later than wall_ms(). wall_ms() reads the clock after the reply has been parsed. The exchange may have built that reply before the period ended. If the read lands after the end, the check passes, and a candle holding only part of the period is kept as closed. The time that bounds what the reply could contain is when the request went out, because the server builds its reply after that. So I compare against that moment.

RestConnection::request records system time just before the write and puts it in a new sent_ms field on HttpResponse. fetch_klines compares against res.sent_ms, and the now-unused wall_ms helper goes away. The cost is that a period ending while the request is in flight gets dropped, even though the reply may hold it closed. That is acceptable, since the next fetch picks it up.

A test should use the simulator with a reply delay of about 1.5 s. It sends the request roughly 0.6 s before a minute's end so the reply is read after that end. It then checks two things: every returned candle equals the exchange's closed one, and the last candle ends no later than the time the simulator logged the request. Because the machine may be too slow to send in time, the test retries a few times.